Importing a diary text file has two problems. An entry without a DATE is stored with an empty Day and an empty PublishTime, so it does not sit on any day. And when an entry partway through the file is bad, or a day's numbering would go past 32767, the entries before it are already in the database. The user is left with a half-finished import that is awkward to clean up or re-run. Undated entries should be filed under the time of the import. A failed import should store nothing and name the file and line at fault.

Today the importer writes rows as it reads them. When it hits a bad entry, it stops and reports how many were already stored, for example "1 entry was stored before it", and those rows stay. Numbering past 32767 fails the same way, with "0 entries were stored". Entries with an empty DATE get Day '' and PublishTime ''. Their Number then follows the highest Number already on the empty day, which is why e5 and e6 come out as 5 and 6 with a blank Day.

A partial import is the real harm. The user has to work out which rows arrived before the error. Re-running the file after fixing it stores those rows a second time. So I want the import to be all-or-nothing. The error should still name the file and the line, and say plainly that nothing was stored.

The obvious alternative is to keep streaming and undo on failure. But a bad entry anywhere can be caught before any row exists, so I read and check the whole file first and write only afterwards. The 32767 check only trips during numbering, which needs the database, so the writing itself must also fail as one unit. That is probably a single transaction around the inserts. Both failure paths then share one message, "nothing was stored". The path where the database already holds Number 40000, with its "does not fit a 16-bit number" error, should keep that text.

For undated entries, the natural time to file them under is the moment of the import. Day gets the date and PublishTime the full time. In the test fixture that evidently comes out as 2026/12/09 10:00:00, so the clock has to be one the fixture can fix; I need to check how that is wired. Numbering then treats that date like any other day. If nothing is stored there yet, the first undated entry gets 1 and the next gets 2, and they follow within one run. The empty-values case, "--------" with CRLF, now shows the dated Day and PublishTime while Title stays ''. The command-line summary wording that says the day "is left empty" must change to say the entry is filed under the import's time, and its test with it.

The tests should pin down three things. After any failed import the Contents count is 0, and the message holds the file path, the line, and "nothing was stored". Undated rows carry the import date and time and start numbering at 1 on that day. The overflow case reports both "32767" and "nothing was stored". I am renaming the failure test to say what it now guarantees, with a comment that the whole file is read before the first row is written.